On the monitoring side, a plan can only be shown whole. There is no way to show an enlarged sub-zone of a fire plan with just the devices placed in it. Sensors that belong to a sub-zone are positioned as if they sat on the full picture, so they land in the wrong place. Operators need an enlarged sub-zone view that shows its own fire devices, correctly placed.

Today MakePlanItems takes a plan and the holder size. For each sensor it creates a TimageSensor and attaches it with a caption and the default overlay. Placement comes from the sensor's position and image size relative to the holder, and ignores the plan bitmap and any sub-zone rectangle. The caption rule, custom name for intruder cameras and SensorCaption otherwise, is written inline. I am adding an optional subZone argument. When it is given, I keep only sensors that are added and whose SubZoneId matches the sub-zone's ID. Then I return before the other presentation items are built, because an enlarged sub-zone should show its fire devices only.

Placement needs to know the plan picture's bitmap size and, when enlarged, the sub-zone rectangle. So I fill a TPlanItemGeometry::TPlanPicture and pass it into AttachSensor, which stores it so Realign can place the item again later. I prefer this to having each graphic look up its plan, because it keeps the graphics free of model lookups. I move the caption rule into TimageSensor::PlanCaption so the desk and the monitor share it. Callers of AttachSensor and MakePlanItems need updating. Tests should check that a sub-zone view holds only that sub-zone's added sensors, that a full-plan view is unchanged, and that item placement follows the sub-zone rectangle.